Right now `register --pdf` takes a file name with a character GBK cannot hold, such as 한 or 😀. The report engine that writes the register PDF names its files in GBK, so such a name can never work. Like the other commands that take such names, it should fail at once as bad usage and name the offending character.

Today the `--pdf` option of the register command only sits in the mutual exclusion with `--csv` and `--xlsx`. It has no check on the name itself, so a name the report engine cannot hold in GBK gets through parsing. The failure then shows up later, inside the engine. `prepare -o`, `frp-dump` and `make-templates` already reject such names during parsing, with a message like "'한.frp': the character "한" (U+D55C)" and exit code 2. The simplest consistent fix is to attach `pemvora::cli::gbkFileNameCheck()` to the option, which is probably what those commands use too. I'll add a short comment saying why this PDF is different. The cheque-printing PDFs go through Qt, which takes any name, so they must not get this check.

The tests belong in the bad-usage table. `register --pdf 登记簿한.pdf` should name 한 (U+D55C), and `register --pdf 😀.pdf` should name 😀 (U+1F600). Both cases pass `--db missing.mdb`, which confirms the name is rejected during parsing, before any database is opened. Each case should exit with code 2, write nothing to stdout, and name the character on stderr.